Each served request's elapsed time is stored only in whole milliseconds. That is too coarse to feed per-route request-duration histograms on the metrics page, where sub-millisecond requests matter. The timing needs to be kept at microsecond resolution. The access log should keep reporting elapsed_ms exactly as it does today.

Right now ServedRequest has a plain uint64_t elapsed_ms, and milliseconds_since truncates steady_clock time to whole milliseconds. serve_connection and answer_busy both fill that field, and access_log_line prints it. A health check that takes 700 µs records as 0 ms. That would put every fast request in the lowest bucket and give a wrong sum in a seconds-based histogram.

I'll keep the field as a typed std::chrono::microseconds, named elapsed, and have microseconds_since return that duration directly rather than a bare integer. The chrono type carries its unit, so the histogram can convert to seconds and the log can convert to milliseconds without anyone mixing them up. Both call sites switch to the new field. The access log applies duration_cast to milliseconds, which truncates the same way as before, so its output should not change.

The tests should check two things. A request with 1250999 µs still logs elapsed_ms=1250. In the duration histogram, 700 µs lands in the 0.005 bucket and the sum across the two health requests comes out as 3.0014.